The progress window lumps together every series in the training log, including those the range officer's program archives for other shooters of the club. There is no way to look at one shooter's progress, or only at my own series. The window should let me pick whose series it shows. That picker should only appear when the archive actually holds other shooters' series.

Today the window header declares three filter combo boxes: figure, face and period. FillFaces rebuilds the face list after a scan, and Filter builds a ProgressFilter from only the face and the period. Every row in rows_ therefore counts, whoever shot it. Another shooter's series can be recognised only by its file sitting under the archive folder. So I lean on ShooterOf and ShootersOf in the progress header rather than deriving a shooter from anything in the window. I add a shooterBox_ with an accessor, plus FillShooters, which is called right after FillFaces.

The box has two fixed entries. "All shooters" carries no data, which maps to a nullopt shooter. "Own series" carries an empty string, which means the program's own shooter. Each archived shooter name follows as its own entry. FillShooters keeps the current choice across rescans and falls back to index 0 if that choice is gone. It blocks signals while it refills, and hides the box when no archive shooters exist. A test should check that a nullopt filter passes everyone, that an empty filter keeps only non-archive rows, and that a named filter keeps just that shooter's rows.